Releasing a material instance through the material manager frees it at once, even while B-rep scene nodes still show it as their face or edge material. Those nodes are then left pointing at freed memory. A released material should stay alive for as long as any scene node still shows it. It should be freed only when the last such node is destroyed or switches to another material.

Today the manager keeps each instance in a map from pointer to unique_ptr, and Release moves the entry out and erases it on the spot. Scene nodes hold plain pointers handed out by Create, so a Release while a node still shows the material leaves that node dangling. I could switch to shared_ptr, but every caller works with raw MaterialInstance pointers, and changing that would ripple through the API. Instead I keep a per-entry record holding the instance, a use count and a released flag. Release only marks the entry and frees it when no uses remain. A matching pair of add/drop-use calls lets nodes register themselves, and the drop that takes a released entry to zero frees it. The unique_ptr being freed is declared before the lock guard, so the destructor runs after the mutex is let go.

Edge cases: a second Release must return false. Null or unknown pointers are ignored. A drop with no uses recorded must not underflow. A node that shows the same material as both face and edge probably counts twice. The BrepSceneNode constructor, destructor and material setters still need to register and drop uses. A setter should add the new material before dropping the old one, so reassigning the same material is harmless. The test should pin down several things: the double Release, the instance count while released materials are still shown, freeing when the last node switches away, and a released material staying readable while still shown.